Validating a family's base (n, d) currently takes a yes/no switch that decides whether the refusal pops up an error box on the spot. The caller gets no description of why the base was refused, so it cannot report it in its own way or pass it along. I want the reason handed back to the caller, who then decides whether and how to show it. Callers that want silence should still get silence.

LibraryEntry::CheckParams works out which families the entry belongs to: its mFlags combined with detail_LibraryEntry::ParametricPrismFamily. It then runs the matching base checks in turn, CheckPrismBase, CheckAntiprismBase, CheckPyramidBase, CheckCupolaBase, CheckCuploidBase and CheckCupolaicBlendBase. Each check gets a showErrors bool. Only when all of them pass does it store n and d into mWenninger and mModelsPage. The bool means the refusal is either shown right away or lost. A caller like the tour in CPolyDoc cannot keep the reason and report it itself. I'll replace the bool with an Outcome* named why and pass it straight through to each base check. Those checks need the same signature change in their own file. A null pointer replaces false and means stay silent. This is simpler than keeping the bool next to a new out-parameter, and it matches how LookUpModel is moving to an Outcome pointer. The refused base must still never reach the stored fields, and the early returns before the assignments keep that true.

Every caller has to change with it. The silent callers in PolyTemplate::Finish and RestoreOrigin pass nullptr. The tour path collects an Outcome and shows it with TellOutcome. The prism tests switch their false arguments to nullptr and should still expect no message boxes. A test should also check that a refused base fills the Outcome and leaves the stored n and d unchanged.